The demo's summary text only lists the three sample companies and how to choose a group. The demo also ships a "legado" folder holding an old-system company in Paradox tables, and nothing tells the user it is there or what to do with it. The summary should point to that folder and say where to import it.

ResumoDemonstracao is a fixed string, presumably shown or printed after the demo is created by criarDemonstracao. It ends after describing the three companies (001, 002 and 003) and telling the user to type 1 or 2 for the group. I keep that sentence and add a newline after it, then add two more lines. They say the legado folder holds a company from the old system in Paradox tables, that it can be imported through Utilitarios, Importar dados de outro sistema, and that the README has more. I match the menu wording to the window title set in TfoImportaDados.

The legado folder and the README section are probably being set up alongside this, and that still needs a check. I keep each line short, like the existing ones. This is plain text, so it needs no logic and no edge-case handling. A test that compares the demo summary output exactly has to be updated to the new text.